Programs that never join cut values still pay for the checks that look for joined values. Each holdsJoinedValue call searches the scope for a slot, and generic picks walk every element of the source array. Until a first join nothing can be marked joined, so compilation does work it cannot use.

Today holdsJoinedValue builds a slot for the name, asks the scope for its position with getPos, and compares the data at that depth against kJoinedData. It does this on every call. In processGenericFunctionCall the pick path calls runTimeElementOf, finds the array info, and calls holdsJoinedValue once for each element. The only place a slot gets kJoinedData is joinCutValue, when it pushes the joined element. Copies keep the mark afterwards, but they can only copy a value that was joined first. So before any join, every one of these checks is bound to come back false.

I add a member flag, joinedAnyValue, starting false, and set it in joinCutValue just before the joined element is pushed. holdsJoinedValue returns false at once while the flag is unset. The pick path also skips runTimeElementOf while the flag is unset, so it never resolves the element at all. I prefer this to adding a cache or index of joined slots because it needs much less bookkeeping, and the results stay the same.

The flag is never cleared. Once any join has happened, even in another scope, every later check goes back to its current full cost. That is acceptable. I still need to check for any other way a slot could get kJoinedData that does not go through joinCutValue; if one exists, it must set the flag too. A test should confirm that a value cut after a join is still refused, and that a pick of an element copied from a joined field is still marked joined.